The test for whether a date or time value fits the two-digit pair table (0 to 99) is written out separately in the listing formatter and in the integer field editor. If the two copies drift apart, the listing and the editor would choose different paths for the same value. There should be one shared definition.

Today `format_listing_portable` decides whether month, day, year, hour and minute all take the pair fast path. It does this with a local bool named `two_digits`, built as `v >= 0 && v < 100` over the date array. `edit_int` repeats that condition for `m == 2`. Both paths copy from `kDigitPairs`, so the bound really belongs next to that table. I will put a constexpr helper beside `kDigitPairs` and call it from both places. I prefer one named predicate to a shared constant bound, because the whole question is "does this value have a pair in the table".

The catch is the name. The local bool in `format_listing_portable` would shadow the new function, and the loop's `two_digits(v)` would then try to call a bool. So I rename the local to `all_pairs`. The logic does not change: it is still true only if every value passes. A test should check the edges: 0, 99, 100 and -1, as single values and mixed into a date. The listing should produce the same text as before, and the same text as `edit_int` with an `m` of 2.